Refreshing the configuration file list (request 13) throws away the whole server tree and rebuilds it. Any table in the old tree that is still waiting in the pending-unload list is left dangling. A later unload-all then reaches a destroyed record. Refreshing the list must never leave the pending list pointing at freed tables.

Today get_config_list(client, root) calls root.clear_children() and rebuilds the tree from the host's reply. The tables hanging off the old nodes, both directly in node.config.tables and in each application's tables, are destroyed. If any of them were queued in a CPendingUnloadList, the list keeps raw pointers to them, and unload_all_tables later touches freed memory. A single-table refresh already handles this by calling forget_table before the record goes away. I'll do the same for the whole tree: walk every descendant of root and forget each table with unload-without-save, then fall through to the existing function. This is an overload that takes the pending list. The old signature stays for trees built for one command, where no pending list can point in. I skip the walk when the list is empty. The tree is replaced whatever the host answers to those unloads, so errors stay queued and the refresh goes on.

The test should place pending tables at two depths plus one outside the tree. It should check that two request-24 unloads go out, without save, before request 13. Only the outside table should remain pending, and a later unload-all should send just that one.